Environment variables are read through separate, private copies of the same small helper in several source files. The platform config and the OpenAI client each carry their own. This duplication should go away so that all environment lookups share one behaviour: an unset variable reads as an empty string. The access and secret keys must come back exactly as before.

Right now the platform config file has its own `env_or_empty` in an anonymous namespace, wrapping `std::getenv` and returning an empty string when the variable is null. `get_aksk` uses it for `NOLU_AGENT_ACCESS_KEY` and `NOLU_AGENT_SECRET_KEY`. The OpenAI client file has its own near-identical `env_text`. I am moving that helper into a base env header and having both callers use `base::env_text`. That beats keeping per-file copies, which can drift apart. The semantics stay the same: null gives an empty string, and an empty value stays empty, with no fallback.

With that done, `<cstdlib>` is no longer needed here. The logger include appears unused, so I am dropping it. `base::expand_user` is used in the constructor, so I am including the base paths header directly rather than relying on a transitive include. I still need to confirm that header declares it. A test should pin down that `get_aksk` returns empty strings when the variables are unset and the exact values when they are set.